The damaged-files test needs to cover more of what the program reads. Today it checks only what happens to the help page and assumes every damaged picture or sound is refused. The double-scale "@2x" twin pictures are never exercised at all. Run-length BMPs, unknown sample formats and all-ones data sizes are missing, though a short run-length picture can show leftover memory. The installation check is never compared with what the program actually accepts. The hostile help pages are written inline, so no other help viewer can reuse them. Each kind of file should have its own expected outcome for each damage.

Right now each damage in the table carries a single letter, and that letter is the help's outcome. Anything that is not the help must come back "R". `use` knows only three kinds of file: a plain `.bmp` loaded with `LoadPictureFile`, a sound, and the help page. The header table is a pair of header size and the offsets where sizes are stated, and `withAbsurdSizes` writes 0x7fffffff into those offsets. That model no longer fits. Some damages leave one kind of file usable and another refused. A BMP the size of the plain picture is a fine plain picture but a wrong twin.

Twin loading is moving out of `PictureBox` into `LoadTwinPicture`, which returns an empty optional for a missing, unreadable or wrongly sized twin. That means the test can call it directly. For a name ending in "@2x.bmp" I load the plain picture beside it and report "U" if a twin comes back and "R" if none does. The damage is only ever applied to the twin file, so the plain picture stays intact and any failure reflects the twin alone. The files list probably has to include a twin for this branch to run at all; I still need to check that.

Each damage now carries four letters, one each for a plain picture, a twin, a sound and the help. The kind is chosen by name suffix, "@2x.bmp" before ".wav" and ".hlp", with plain BMPs as the fallback. This reads better than parallel tables. The header description becomes a small struct with the size, the offsets of stated sizes, and a new set of offsets naming the format: byte 30 for a BMP's compression and 20 for a WAV's sample format. A template `with<T>` writes any value of any width, so one helper covers three damages. The first two write 0x7fffffff and then ~0u into the stated sizes. The third writes a 16-bit 1 into the BMP compression field (RLE8) and 0 into the WAV format field.

The run-length case matters because `bmpIsWhole` is changing to accept only the row-laid compressions. Qt decodes run-length pixels into a buffer it never clears, so a 64 by 64 RLE8 picture whose entire pixel data is a single end-of-line would otherwise show stale memory. I build that file by hand, with its offset pointing just past the palette, and expect every picture and the sound to refuse it, while the help reads it but does not show it. A BMP made from the placeholder PNG pins down the twin size rule: "U" as a plain picture, "R" as a twin.

The help expectations also shift. The page with pictures from a device and a FIFO is now expected to be read but not shown rather than shown. The rule I am pinning down is that a page within the help's markup is shown and any other page is not. The hostile pages, including deep div nesting, move to a JSON file given by `HOSTILE_HELP_PAGES`. Each row there gives a head, a part repeated a number of times, a tail, the repeated part's closing as often again, and whether the page is shown. Other help viewers can then share the same data, and the test appends those rows as "RRRU" or "RRRS".

Finally, for every damage I assert that `ProgramUsesFile(name)` is true exactly when the outcome is "U". That ties the installation check to the program's own judgement for pictures, twins, sounds and help, in every working directory the test already walks. The existing round trip stays as well: restore the file and expect "U".